Our Yes/No message boxes leave Yes as the button Enter triggers. For questions where answering Yes loses something, such as deleting or overwriting, a reflexive Enter does the destructive thing. Callers need to be able to ask a Yes/No question whose default answer is No, so that Enter is the harmless choice.

Right now MessageBox::show builds a QMessageBox from standardButtons(buttons) and never sets a default button, so Qt picks one. For Yes | No that is presumably Yes, which is wrong for destructive questions. The cleanest fix that matches the existing API is a new Buttons value, YesNoDefaultNo, rather than an extra bool parameter on show. The kind already chooses the icon and default title, and the Buttons enum already describes the button layout. A default-answer variant fits there naturally, and no existing caller signature changes.

Every switch over Buttons has to handle the new value. standardButtons maps it to Yes | No like YesNo does. The path that answers without showing the box must return Answer::No for it, the same as YesNo. After building the box, I set the default to QMessageBox::No only for this variant and leave the others as they are. I should check the rest of the project for other switches over Buttons. A test should confirm that the new variant shows exactly Yes and No with No as the default, and that the unshown path still answers No.